Every background job in the app goes onto Qt's single global thread pool: results reading, photo decoding, key derivation, level setup and start-up work. A slow job of one kind can delay another, for example reading a child's results behind key derivation or picture decoding. Each kind of work should get its own share of threads, so that one kind cannot starve another.

In StartScreen::lookForHardWords the start screen now calls QtConcurrent::run with only a lambda. The lambda calls results->readChild(id) and builds a hardWordsOffer, so it runs on the global pool. ClassOverview then does a blockingMap over children from inside a results read. If that read sits on the same global pool, it can wait on parts that are queued behind it. The other call sites share the same pool too. So the fix is to give each kind of work a named pool and pass that pool as the first argument to QtConcurrent::run. In this file that means using pools::resultsReading(), which matches the class overview window. Capping the global pool's thread count would not help, because every kind of work still competes in that one queue.

Here the change only needs the include and the new argument. The watcher wiring, the capture of results and id, and offerHardWords stay the same. A test should check that the hard-words offer still arrives while another results read is running. If possible, it should also check that the work runs on the results-reading pool and not on QThreadPool::globalInstance().